The AMBATE and ABBINAMENTI result pages in Piramide1 show text grids that the workbench writes out. Column widths are set by hand in apri(). Tooltips and styling live in a separate setup step. Nothing tracks which row the user is on. I want these pages to show the Banco's result rows directly, with their columns, tooltips, colours and widths all defined in one place. Fresh results should leave no row selected. Other code, such as the context menu, should be able to read the shown rows without parsing grid text.

At present each kind of search in Ricerche tells which grid shows its results through the risultati member, and the results panel picks the Ambate or Abbinamenti page by comparing that to &Banco::FgEsiti. The window's apri() gives FgEsiti and FgGr hardcoded twip widths and then calls preparaVisteEsiti for tooltips. The "Gioca l'ambata" action reads the forecast from banco_.FgEsiti.testo. So the visible grids and the rows in banco_.esiti / banco_.abbinamenti are two parallel representations. The grid text is what the user actually sees.

I want the panel to hold a ModelloRighe<RigaEsito> for each page, built by a helper vistaEsiti(nome, tipo, modello, genitore). That helper builds the GrigliaView with columns from colonneEsiti(tipo). Those columns carry the same header, text, colour and bold that testoEsito, intestazioneEsito and stileEsito give the grid writer. The first column is hidden, and so are the Nascoste columns. Widths are at least the bold header width. The panel exposes mostraEsiti() to refresh, and read-only accessors modelloEsiti() and modelloAbbinamenti(). paginaDi then switches on descrizione(tipo).righe rather than risultati, because the rows are now what the page shows. risultati stays, but only as the grid that writes the results out as text. A new scelta member points at esitoScelto or abbinamentoScelto, so the view can follow the chosen row. Where none is chosen, the view stands on no row.

Other pieces need to follow. The width and preparaVisteEsiti code in apri() goes away. The context menu builds the ambata text from banco_.esiti[r-1] through testoEsito, and passes an empty string when r is outside 1..size. A test should check three things: both kinds of abbinamenti map to the Abbinamenti page, a fresh result leaves no selection, and the shown cells match testoEsito for a sample row, with the hidden columns absent.